When the serial line goes away in the middle of an exchange (the USB adapter is unplugged, or the other end hangs up), the synchronism check and the run-user-program command only say that they failed. The session then reports "synchronization error" or "running failed" and blames the board, when in fact the port is gone. The exchanges should tell three outcomes apart: passed, the board did not answer properly, and the port was lost. The user then sees that the port went away and knows to reconnect instead of looking for a fault in the board.

Today bootproto::CheckSynchronism sends 0x33 and returns true only if the single byte that comes back is 0xFF. Any other byte, or no reply before the time-out, gives false. SendRunUserProgram writes its one byte, 0x0F on the wire, and returns true when the write goes through. A closed port also gives false, because the failed write must not pass for a sent byte. The existing test covers the FF, wrong-byte and silent cases through a helper that drives the pseudo-terminal, and a closed port makes both exchanges fail.

The problem is that a boolean folds a hung-up line into the same false as a board that answered wrong. The session code in Write and Run then sets "synchronization error" or "running failed", and the user is misled. A read or write on a line whose far end has closed behaves differently from a plain time-out. Probably the port reports an error or end of file instead of zero bytes after the wait. So the exchange layer is where the difference is still visible, and it has to carry it up.

I'm replacing the bool with a three-valued result: Passed, Failed and PortLost. I considered keeping the bool and having callers ask the port afterwards whether it is still alive, but that is racy and pushes port details into the session. An enum keeps the decision next to the I/O call that saw the error. One point needs care: a port we closed ourselves must stay Failed, not PortLost. That was a deliberate close, and the existing closed-port test pins it, so I keep that case on the Failed path.

Callers have to follow. In Write, a sync result other than Passed sets WriteEnd::PortLost with a "port went away" status when the port was lost, and otherwise keeps SyncFailed with "synchronization error". Run tracks the step and becomes ExchangeResult-based. On loss it sets RunEnd::PortLost and the same status; other failures keep "running failed". The Win32 port test moves from EXPECT_TRUE to comparing against Passed. The board simulator needs fault flags that hang up at sync or at the version request, and identify probably reports PortLost the same way; that still needs a look.

In this test file I'm turning the sync cases into a parameterised suite. The cases are ff giving Passed, other_byte giving Failed, no_reply giving Failed, and hung_up, where the pseudo-terminal closes its master after reading the 0x33, giving PortLost. The reply is an optional: empty means say nothing, and none means hang up. Each case gets a readable name. SendRunUserProgram's existing test compares against Passed, and a new test closes the master first and expects PortLost.

The tests must pin down three things: the 0x33 still goes out before any outcome, a silent board stays Failed rather than drifting into PortLost, and the self-closed port keeps giving Failed for both exchanges with nothing written to the line. That last one guards against treating every write error as a lost port.